The program has no icon of its own. Its windows and taskbar entry show the platform's generic icon, and the About box holds only two lines of plain text and a version field. The program should get a recognisable icon that reads at small and large sizes. The application should use it for its windows, and the About box should show it next to the program name and contact details. The toolbar also needs a button glyph for the print-preview command, in the same style as the other text buttons.

This file builds the toolbar's icons in code. Each tool has a short Cyrillic abbreviation and a colour in a table inside toolIcon, and the table helpers sit in an anonymous namespace. Nothing here draws an icon for the program as a whole, so the application and the About dialog have no image to show. cmd::kPrintPreview has no entry in the glyph table either. I think it would end up with whatever fallback toolIcon uses for ids it does not list, which I still need to check.

I'll stay consistent with how this file works and paint the program icon with QPainter rather than add a bitmap resource. The picture is a dark rounded square with a faint grid and a cyan trace: a probe pulse, a joint dip and the open end of the line, like a reflectogram. I draw it in a 64-unit coordinate space and scale it to the requested size, so one routine serves every size. I fill a QIcon with pixmaps at 16, 32, 48, 64 and 128 so Qt picks a sharp one instead of scaling a single image. The painting helper stays in the anonymous namespace. The public programIcon sits outside it, so the header has to declare it. The preview glyph is one more table row, "ПП" in the same grey as "ПЧ".

Other files have to use the icon. The application calls setWindowIcon(programIcon()), and the About dialog shows it at 64×64 beside the bold caption and contact lines. A test should check that programIcon() is not null and offers the listed sizes. It should also check that a 16-pixel pixmap is fully painted with no clipping, and that toolIcon(cmd::kPrintPreview) returns a non-null icon.